The control elements' timer can only tick at one fixed interval or sleep until woken. A key held down to confirm needs its fill to move smoothly and its command to fire on time, which the 250 ms tick cannot give. The timer should let each tick decide how soon the next one comes. Elements that only need slow ticks should keep that pace.

Right now CallbackTimer has two modes. Start calls the callback at a fixed interval. StartOnDemand takes a bool callback: after true, Loop waits intervalMs (no wait if that is 0), and after false it blocks until Wake. That interval is fixed when the timer starts, so ControlElementsManager is stuck at kTickIntervalMs even while a key is held to confirm and wants roughly 40 ms ticks. I don't want to start a second timer or restart this one whenever the pace changes. That would fight with Stop/join and with the lock order. Instead I'm adding StartPaced, whose callback returns the wait in milliseconds: 0 means no wait, and kUntilWoken (-1) means wait for Wake. Loop then takes only that callback and checks waitMs < 0 or waitMs > 0. StartOnDemand becomes a small wrapper that maps true to max(intervalMs, 0) and false to kUntilWoken, so its behaviour stays the same.

On the manager side, TickAndPace returns the quick interval as soon as any element wants quick ticks, the normal tick if any element only has timer work, and kUntilWoken otherwise. A Wake that arrives during a call must still be picked up, as before. Tests should pin these down: 0 means call again at once, any negative value waits for Wake, and StartOnDemand still treats a non-positive interval as no wait.